The FUSE mount tests keep private copies of helpers that other driver tests need too: writing and reading whole files, turning an errno into text, a failure-expectation macro, counting free blocks, and the drive path for a letter. They also keep the password twice, once as text and once as a hand-kept hex copy for the container-making tool, and every test builds its container by spelling out that tool's command line. I want these helpers shared with the other driver tests, and tests should give the real password everywhere so that the two copies cannot drift apart.

Right now this test file defines its own WriteFile and ReadFile on top of ofstream and ifstream, an Errno that wraps strerrordesc_np, an EXPECT_FAILS_WITH macro that clears errno, makes the call and compares both the -1 result and the errno text, and a FreeBlocks that reads f_bfree through statvfs. The MountFuseTest fixture also has a Drive(char) helper that joins the environment's runtime directory with the letter. None of this is specific to mounting. Other driver tests will want the same tools, and keeping a copy in each file means each copy changes on its own.

The password problem is worse. kPassword holds the raw bytes, including non-ASCII ones, and kPasswordHex is a separate constant that is supposed to hold the same bytes in hex, because twl_make_container takes --password-hex. Nothing checks that the two agree. If someone edits one, container creation and mounting quietly use different passwords, and the failure looks like a mount problem. The same hex string is also passed to ExtractContainer and UnmountAndCheck, so the mismatch could show up in several places.

My plan is to move the generic helpers into the shared testing library under the testing namespace, and pull them in here with using declarations for Errno, FreeBlocks, ReadFile and WriteFile. EXPECT_FAILS_WITH goes there as well, since it is probably still used in this file's POSIX cases. Drive probably belongs in the MountingTest base, because MountPosixTest calls Drive('F') and the folder-loop test calls Drive('E'). Container creation becomes one shared helper that takes the image, the output path and the password bytes and returns whether it worked. The hex encoding, if the tool still needs it, happens inside that helper and is derived from the bytes, so nobody maintains a hex constant by hand. ExtractContainer and UnmountAndCheck take the plain password too. I prefer this to putting a hex-encoding call at each call site, because four call sites would still repeat the command line, and the tool's interface would stay spread across the tests.

Because of the move, the include paths for mounting_test.h and test_environment.h change from driver_engine/tests to driver_engine/testing. The other test files that include test_environment.h need the same path update. The helpers' signatures in the shared header have to match how this file calls them, and I still need to confirm that nothing else defined a local WriteFile or ReadFile that would now clash through the using declarations. While I'm here I'll also rewrap the CVespVolumeFileSource construction in ReadThroughEngine.

One edge case is the password itself. It contains the bytes F6 and DF, and it is built from two adjacent string literals, so the helper must treat it as raw bytes up to the terminator and must not re-encode it as UTF-8 or stop early. The hex conversion has to use lowercase two-digit output per unsigned byte. Otherwise a byte with the high bit set sign-extends, and the container's password no longer matches the one Mount receives. Returning a bool is enough for ASSERT_TRUE, but the helper should print the tool's output or exit status when it fails, so a failing setup is still easy to read.

The existing tests pin most of this down already. SetUp, TheMountedDrivesList, every MountPosixTest row and AFolderLoopEndsEveryWalkOfTheTree all build a container and then mount it with kPassword, so a wrong encoding fails straight away at Mount. Extract and UnmountAndCheck check the reverse direction through fsck.fat. I would also add a small test of the shared helper that makes a container and reads a file back through ReadThroughEngine, so the encoding is covered outside the mount path.